When a scan finds no controller, the batch tool only says "no controller answered" and exits. The user gets no hint of what went wrong. Most often the request went out on the wrong interface, a VPN is in the way, the Windows firewall dropped the replies, or the network does not carry multicast. The message should say which interfaces were asked and which others could have been used, with tunnels marked. On Windows only, it should give the firewall rule to add. It should also mention multicast, so users can fix the setup on their own.

Today runScan prints only "no controller answered" and returns EXIT_NOT_FOUND. The scanner already knows which interfaces it used, in scanner.locals. openScanner can also hand back the full list it saw. So the facts a user needs are there but never printed. I want a separate printer for the no-answer text, next to the existing refusal text, and declared in report/no_answer_text.h. It should take the stream, the interfaces used, the candidates and a windows flag. Passing WINDOWS_HOST as an argument, rather than using #ifdef inside the text, keeps both forms testable on any host.

The output runs in this order. First comes one "asked on" line listing each used address with its name, with ", a tunnel" after any tunnel. Then comes a line naming the other candidates, but only if some candidates were not used. When every candidate was used, that line must not appear. Next comes the firewall advice, on Windows only, with the exact netsh command for UDP port 20662. Last comes the multicast note with group 239.192.0.255. The interface's display name is the friendly one, such as "Ethernet 2", which can contain spaces. The main function now sets the console to show UTF-8, so non-ASCII adapter names should display correctly. I probably also need a candidatesAmong helper that filters the listed interfaces down to those that are up and not loopback.

The test builds two interfaces, a plain Ethernet one and a tunnel, with memset-cleared LocalInterface values. It then checks the whole captured output for two cases. In the first, on Windows, only the Ethernet interface was asked, so the tunnel appears as another candidate and the firewall lines are present. In the second, not on Windows, both were asked, so there is no "other interface" line and no firewall line. Comparing the full string pins down the wording, the order and the newlines.